When a window's program stops reading its events, Ctrl-C in that window currently stops evaluation whenever the console catches Ctrl-C, even if no console line is running. The key should stop only a line the console is actually evaluating. Anything else that is merely busy or blocked should not be interrupted.

The watcher thread in InterruptWatch has its own display connection. It notes a Ctrl-C press, waits PATIENCE, and then compares the program's read count with reads_then. Today, if nothing was read and platform::interrupts_caught() is true, it sets platform::g_interrupt. That test is too broad. A window can stall for reasons other than a console loop, such as a slow redraw or a blocking call outside evaluation. In those cases a pending interrupt gets raised that nobody asked for, and the next evaluated line would probably see it and stop at once.

I'll add a global platform::g_evaluating flag next to g_interrupt, declared in the platform header and defined as 0. The watcher will require it as well as the existing checks. The console's evaluation path, which still needs a look, has to set the flag around each line and clear it afterwards, including when evaluation throws or is itself interrupted. The header comment and the class comment should now say that only a running line is stopped.

A test should pin down three cases: a stalled window with the flag clear leaves g_interrupt at 0; with the flag set, it sets g_interrupt; and a window that reads its events leaves g_interrupt alone either way.